The eclipse routines — building the eclipse list, working out a lunar eclipse's contacts and magnitudes, and finding moon phase times — all read the observer's place and time zone from the shared global site. So a caller cannot ask about a given site without first changing that global state, and code like the Info page has to save and restore it around the call. The observer should be an explicit input to these routines, with callers passing the current site, so results depend on their arguments and the routines can be used and tested without the global.

Right now BuildEclipseList, LunarEclipseQuantities and GetMoonPhaseTime read the observer from shared state. In LunarEclipseQuantities that means calling GetMoonPhaseTime for the full moon near the entry's date less 15 days, then RefineLunarEclipseType on that full moon. None of these takes the site as an argument, so what they compute depends on whatever observerLocation holds at call time. The Info page shows the cost: SiteGuard snapshots observerLocation's longitude, latitude and zone in its default constructor and restores them through SetSiteCoordinates when it goes out of scope.

The fix I want is to add a leading const Observer& parameter to each of these routines and have them forward it down the chain: LunarEclipseQuantities passes it to GetMoonPhaseTime and RefineLunarEclipseType, and BuildEclipseList probably does the same to the phase and refinement routines it calls. Putting it first keeps the rest of each long argument list in its current order, so every call site changes the same simple way. I'm passing a reference rather than a pointer because an observer is always needed; a null would have no meaning.

The other option in the code would be to keep reading the global and just set it more carefully, or give SiteGuard more work. That leaves the routines' results tied to hidden state, and it's exactly why the guard exists. I'll still keep SiteGuard, since the Info page really does change the site and has to put it back. But it should take the site to restore as a constructor argument, made explicit, instead of reading observerLocation itself. Then the page decides what "as the page found them" means, and the comment should say so.

Callers that have no site of their own pass CurrentObserver(). That covers the lunar diagram and contact drawing in the eclipse page code, MoonCalendarPhaseDays for both of its GetMoonPhaseTime calls, the GetMoonPhaseTime benchmark, and every test that calls BuildEclipseList or LunarEclipseQuantities. With that, behaviour stays the same for the current site. What I still need to check is whether anything deeper in the call chain reads the global on its own and skips the parameter. That would make results silently ignore the observer passed in, so every path below these entry points needs a look.

A few edge cases need attention. LunarEclipseQuantities returns early when RefineLunarEclipseType finds no pass, and that path must still use the observer given to it. The nullptr outputs in the calendar calls must keep working. The benchmark's argument list changes width, so its lines need rewrapping but its meaning stays the same.

For tests, the existing eclipse list and lunar canon tests should pass unchanged apart from the new first argument, since they check against NASA figures for CurrentObserver(). That includes the six-row lists from 2024 and 2006, the lunation that keeps both rows, the penumbral and partial durations, and every lunar eclipse from 1990 through 2041. The same holds for the contacts-and-magnitudes tests and the path page's horizon line. A useful addition would be a check that passing a different observer leaves the global site untouched and that the global isn't consulted, but the first job is to show the refactor keeps every published figure.